Saving a glTF scene can corrupt meshes that share position data. When two meshes, or two primitives of one mesh, read overlapping bytes of a buffer through different accessors or buffer views, rounding one mesh's points silently moves the other's. The file is only guarded when both use the very same POSITION accessor. Also, when two primitives read one point array, the second one written sees its points already changed, so its accessor's min/max are not updated. Shared position bytes should be detected across the whole file, and every changed accessor should get correct bounds.

Today `findMeshPositions` gets a `positionUsers` count per accessor, built in the scene reader by counting the meshes that name each accessor as POSITION. That only catches identical accessor indices. Two accessors can name different buffer views, or different offsets in one view, and still span the same bytes. Writing one of them then moves points that another mesh or primitive reads. Writing is per vector: `writePosition` returns whether the float32 changed, and a run counts as changed only if one of its writes did. So when a second run covers bytes that an earlier run just wrote, it finds nothing to change and is never listed. Its accessor keeps stale min/max. The bounds loop also reads the buffer back after every run has been written, which is wrong when runs overlap.

I'll move the ownership scan into the positions code and have it return a `PositionOwners`. Next to the per-accessor mesh count, it holds a reason string for each accessor whose byte span overlaps another's. `findMeshPositions` takes that and can name the overlap when it refuses a mesh. The span of an accessor runs from its first element's first byte to its last element's last byte. A missing `byteStride` falls back to the element size. The arithmetic must not overflow: a span larger than a size can count runs to the end of the buffer. Accessors with no buffer view, no elements, a type other than VEC3 or an unknown component type are skipped here. A faulty one is still reported where its mesh is read.

In the writer I'll split the work in two. First, `positionsChange` checks every run of an object against the bytes as they are now. Then `writePositions` stores each changed run whole and returns its bounds, computed from the rounded points themselves with NaN passed over. `readPosition` becomes a small inline helper. Tests should pin down three cases: two primitives sharing one point array both get fresh min/max; different accessors over overlapping bytes are refused with a reason; disjoint accessors in one buffer view still edit freely.